FastReport templates that contain check box objects (TfrxCheckBoxView) are not read today. The loader recognises memos, lines, shapes, pictures and barcodes, but a check box is not among them, so it never reaches the rendered page. Check boxes are common on forms and invoices to show yes/no fields. Rendered output should show each check box's mark: the checked or unchecked style, in its colour. Whether a box is checked should come from its expression or data field when it has one, and otherwise from its stored Checked value.

The reader maps class names to view kinds through the ViewKinds table, and the switch in the view-reading code has a case for each kind. TfrxCheckBoxView is not in the table, so this reader does not handle a check box. I add a CheckBox kind alongside the others, with its own props struct. I also add a ReadCheckBox routine, modelled on ReadBarcode, that reads Checked, CheckStyle, UncheckStyle, CheckColor, Expression, DataSetName and DataField.

The styles arrive as enum names with a "cs" prefix for checked and a "us" prefix for unchecked: csCross, csCheck, csLineCross, csPlus, and usEmpty, usCross, usLineCross, usMinus. Both sets share one mark enum, so I map them with a single table and one helper lambda. An unknown name leaves the default: Cross when checked, None when unchecked. CheckColor can be clNone. Since a mark always needs a visible colour, I turn "none" into black rather than storing a colour that draws nothing. Anything I don't consume still goes through Leftover, as usual.

Other parts of the code need changes too. The prepare step works out a condition. It uses the expression if one is set. Otherwise it builds one from the dataset and field. Then it runs it through ReportScript::Condition. Because that method now serves more than highlights, its problem messages should say "expression". It also has to accept a string result, since a field's text like "True" or "1" should count as true. The renderer draws the mark centred in the largest square that fits the box. Tests should check that each style name maps to the right mark, that clNone becomes black, that the defaults hold when attributes are missing, and that a data field holding "0" or "True" gives the expected checked state.